When Pendrax is given a bad option, it shows the box first. The error and usage line only reach stderr after the box is dismissed. A terminal user should see the message on stderr right away. A port number with surrounding blanks should also be refused.

Today runPendrax reads the arguments itself. On a problem it calls notifier.message first and commandLine.refuse second, so the stderr text waits behind the box. Testing this means running the whole program with a watchdog that closes any dialog a wrongly accepted option opens. I am splitting the function in three. readStartOptions parses the arguments into a StartOptions and calls refuse at once. showRefusal shows the box and returns kBadUsage. runPendrax takes the parsed StartOptions and goes straight to the network check. StartOptions moves out of the anonymous namespace so callers can hold it. The port is now accepted only if it equals its trimmed form. The port dialog's lenience about blanks should not carry over to the command line.

With the new signature, this file's network-failure test passes a default StartOptions instead of {"Pendrax"}. It should still return 1 and show only the socket-failure text. The command-line tests should check four things: the problem read equals the expected text, the captured stderr holds the message and usage line before any box, the box text equals the problem, and the status is 2. main probably needs rewiring to call the three steps in order, which I still need to check.